In the simplified workbook, the total column on the income statement and the cash flow currently sums all five year columns, whatever planning period the user has chosen. When the period is shorter, the total should add only the years inside it. The year columns themselves must keep their values. Otherwise the totals overstate results for short plans.

The total column G on the DRE and FC sheets of Simplificado.bwb probably just sums B through F. That ignores the planning period setting, so a plan covering fewer years still reports a five-year total. The fix belongs in the template formulas or in whatever fills them. I need to check how the period is stored. The existing test helper definePeriodo sets it, and with a value of 2 the total covers three year columns, B to D. So the period value appears to be zero-based, or it counts the years after the first. I should confirm that before writing any conditional sum. A conditional sum keyed on the column's year index is cleaner than changing the year columns, because those must stay independent of the period.

The test should fill the workbook and recalculate everything. It then checks that with the default period G24 on the DRE equals the sum of B24 to F24. After setting the period to 2 and recalculating, G24 should equal only the first three years, FC G28 should equal D28, and E24 should keep its earlier value, which shows the year columns are unchanged. I need to confirm that std::accumulate's header is already included in the test file.